The call model's tests can only run on the fake engine today. The rig that builds a registered phone window owns its own fake engine, and it sets up the window doubles and the registered session all in one constructor. An integration test that drives the call model on the real engine library, against a registrar and SIP peers, cannot reuse any of it. It would have to copy every double and the registration setup by hand. The window doubles and the "registered, ready for calls" state should be usable with any engine, while the existing fake-engine tests keep working unchanged.

Right now PhoneRig holds a FakeEngine as a member and builds its CallModel from PhoneServices that bind that engine together with the view, prompter, modal guard, timers, sounds, connection, microphone, recent calls, balance and sleeper doubles. Its constructor loads the engine, resets the lines, fills the PhoneSession with the user "alice", account 7, registrar "10.0.0.1", the account page address and internetUp, then sets phoneReady. Everything is tied to the fake engine, so a test that has a real EngineLibrary, a live account id and its own registrar address has no way in.

I'll split the doubles into a base, PhoneSides. It gets servicesFor(EngineApi&), which builds PhoneServices around whatever engine the caller passes in, plus a static registered(model, accountId, registrar) that leaves the model in the post-registration state. PhoneRig derives from it, keeps the FakeEngine member and builds its model through servicesFor(engine). Its constructor calls registered(model, 7, "10.0.0.1"), so the fake-engine tests see the same state as before. I'm making registered static and taking the model as a parameter because the real-engine test owns its CallModel separately and recreates it in init(). It also dials a SIPp peer by overwriting registrarAddress. Member order matters: the base's doubles are built before PhoneRig's engine and model, so the references handed to CallModel are valid.

connectIncoming, which offers a call, answers it and fires state 5, has a hard-coded "@10.0.0.1" address. I'll drop it. Any test still calling it needs a look, and probably has to inline those steps. The existing fake-engine suite should pass unchanged. The new real-engine test should confirm that a model built from PhoneSides on EngineLibrary can dial, answer and hold.